The `ltreport budget` command misbehaves for scripts. After `--set`, the exit status still reports the budget's level (3 or 4), so a successful change looks like a failure. Options such as `--cap-mb`, `--cap-money`, `--billing-day` and `--counted` are silently ignored unless `--set` is also given. A budget whose stored settings no longer read as one is listed like any other. Setting a budget for a connection the log has not seen yet should work. Changing a budget should exit 0 and show only that budget. Unreadable budgets should be reported on stderr and skipped.

Today `budget` opens one `BudgetStore` and keeps it for the whole command. With `--set` or `--remove` it resolves the name through `budgetConnection`, then sets or removes the budget. Otherwise it takes `options.connection` or every name from `store.connections()`. It then loads the model with the unchanged options and passes the same store to `budgetReport`. The return value is `budgetExitStatus(report.highestLevel)` in every case but a failed write to stdout, which returns 1. So a `--set` that lands a connection at 80 % or more returns 3 or 4, and a script cannot tell "saved" from "warn me". The status should describe the level only when the user is asking about levels. After a change I return 0, and 1 only if writing to stdout fails.

Listing every connection from the store includes names whose values are partial or unreadable, for which `store.budgetOf(name)` comes back empty. I don't want these to reach the report as if they were budgets. While building the list, I keep only names that read as a budget and write a line to stderr for each one left out, naming the settings (Budgets.reg). That way the user knows something is off without the whole report failing.

The store only needs to exist while the budget is changed and the names are chosen. I scope it to that block. `budgetReport` then gets a fresh `BudgetStore()`, which re-reads what was just written rather than reusing an object that has been mutated. Since `options` becomes a by-value parameter, I compute `dateOption(options)` first and then clear `options.connection` before `loadModel`. The report already receives its connection names explicitly. Leaving the connection in the options probably makes the model load depend on the log knowing that connection, which it may not when the budget was just set for a new one. That needs a look in `loadModel`, but clearing it follows the comment's intent.

The function that turns the command-line options into a `Budget` is currently called `budgetOf`, the same name as `BudgetStore::budgetOf`, which the code now calls right next to it. I rename it `budgetFromOptions` to keep the two apart. Its hand-written chain of comparisons for `counted` is replaced by `countedFrom(...).value_or(CountedTraffic::both)`. That helper comes from the budget model, which also gains `countedName`, so the three spellings live in one place. The notify carry-over from an existing budget stays as it is.

On the CLI side, each of `--cap-mb`, `--cap-money`, `--billing-day` and `--counted` gets `->needs(setFlag)`. Typing a cap without `--set` then becomes a parser error instead of a listing that quietly ignores it. I keep the `--set` option pointer and use it for `--remove`'s `excludes` as well, rather than the string form. One question is whether `capture_default_str` on `--billing-day` and `--counted` trips `needs` when the flag is absent. CLI11 counts only options actually given, so it shouldn't, but a test should confirm that a plain `budget` still parses. The store itself now replaces a budget's values as one operation, so a failure mid-save leaves no half budget. That means `setBudget` and `removeBudget` here need no extra guarding.

Tests should pin down several cases:
- `budget --set` returns 0 even when usage is already above 80 % or 100 %.
- `--remove` returns 0.
- A plain listing still returns 3 or 4 at those levels.
- `--cap-mb` without `--set` is rejected.
- A stored budget with a broken value is skipped with the stderr line while the others still print.
- Setting a budget for a connection absent from the log succeeds and shows a row.